When the display uses a fractional device pixel ratio, such as 1.5, partial repaints of the scene view leave visible seams and stale slivers. At those ratios the frame should always look whole and correct after any repaint. Whole-number ratios should keep their cheap partial repaints, since those already fit together exactly.

Today paintRegion walks each rectangle of the asked region. It grows the rectangle by one logical pixel on every side and clips it to the client area, rasterizes that part if the frame is not current, and hands Qt those pixels. The one-pixel margin was meant to cover Qt rounding the repaint outward at a fractional ratio. That is not enough. At a non-integer ratio, neighbouring logical pixels share device pixels, and the view's origin can sit between two device pixels. Pieces drawn separately then do not line up exactly, and no fixed margin makes them tile.

So when ratio differs from std::floor(ratio), I skip the per-rectangle loop. I rasterize the whole scene if the frame is not current and draw the full image at the origin. That costs more per paint, but only on fractional displays, and it is correct. Whole ratios keep the existing loop. The margin comment there should no longer claim to be about fractional ratios. A test should check that at ratio 1.5 a small dirty region still leaves every device pixel matching a full rasterization, and that at ratio 2 partial repaints still match.